The PPM reader keeps the header it parsed as state on the graphic object, so what one properties read or load leaves behind, including a half-filled header from a rejected file, can carry into the next. Each read should produce and use its own header, with identical results for valid P1–P6 files.

Right now TPPMGraphic has a `header_` member. `ReadHeader(Input&)` resets and fills it and returns a bool. `ReadProperties` builds the Input, sets `ckNone` and calls `ReturnUnused` itself. `ConfigureColorManager` and `LeastDataBytes` then read `header_` implicitly. That ties parsing to object state. A rejected kind or MaxValue returns false with `header_` partly written, and nothing in the signatures shows which calls depend on a header having been read first. I could just reset the member more carefully. Passing the header explicitly is better, because then the dependency shows in every signature.

So the stream-level read returns `std::optional<Header>`, doing the Input setup, `ckNone` and `ReturnUnused` in one place. The parse over an Input also returns an optional. `ConfigureColorManager` and `LeastDataBytes` take `const Header&`. RowContext keeps a `const Header&`, so the row readers reach it through the context. That reference must not outlive the header held during the load. `LoadFromStream` and the row and scaling functions that used `header_` still need a look.

Tests should pin down:
- properties for each P1–P6 kind;
- rejection of kinds outside the range, and of MaxValue 0 or above `kLargestMaxValue`;
- a load that follows a failed properties read;
- the stream position right after the header.